The D88 image header layout (header size, media type, disk size and track table positions, media type codes) is restated separately in the reader, the format sniffer, the test builders and the benchmark. The values are hand-copied, for example 0x2B0, 0x20 and 164, and can drift apart. One shared description of the layout is wanted, so that every user agrees on it and reads clearly.

This test helper builds title disks and a hostile multi-image walk. Today it sets the media type with a bare 0x20 and takes the header size from D88File::ImageHeaderSize. The other places repeat the same facts in their own ways. The reader has private MediaTypeOffset, DiskSizeOffset and TrackTableOffset. The sniffer has its own D88HeaderSize and media table. The benchmark has a local TrackTableOffset. The 15-byte-header test helper uses literals. I am moving all of these into one d88 layout namespace. Here that means d88::Media2HD in place of 0x20 and d88::ImageHeaderSize in place of the class constant.

I am not keeping the values on D88File, because the sniffer and the test builders need the layout without depending on the reader class. The loop bound still uses D88File::TrackCount. That constant probably needs a look, to decide whether it should also move to d88. This file should probably include the new layout header directly and not rely on a transitive include. There is no change in behaviour: the bytes built must stay identical. The existing tests that parse these images should pass unchanged, and a check that d88::Media2HD equals 0x20 would pin down the mapping.